Opening a large script file, saving one, or creating a long flashing-name script can keep the window frozen for seconds. During that time nothing tells the user that work is going on, so the program looks hung. The window should show the wait cursor for as long as that work runs. It should never show it while a message box is up.

Open, Save As and Create script run their slow parts synchronously. The Prompts interface only knows error, warning and confirm, so the core code has no way to tell the window that it is busy. I'll add a busy state to Prompts and a scope guard around it, so an early return or a thrown exception still clears the state. The desktop MessagePrompts maps it onto QApplication's override cursor, which covers the whole program rather than a single widget. The test doubles have to implement the new method too. The one that aborts on every message can simply ignore it. The recording double asserts that busy never toggles to the state it already has, and that no error, warning or question arrives while busy is on. That enforces the "never during a message" rule.

The form tests should pin down that Create script goes busy exactly once and ends not busy. The file tests should pin down one busy stretch for Open and two for Save, one for writing and one for syncing and replacing. A direct test should show the wait cursor set and then restored. Separately, I'm lowering the script block limit to 2^22 units so a single Create stays quick. The too-large message now states that limit as 4,194,304 characters.